On the customer page, a field meant to hold capitals, such as the postal code edit DBEdit10, keeps whatever case the user types. Typing "k1a" should show "K1A" right away, and the field should still count as modified so the edit gets written back to the customer.

The existing test covers the STATE edit by calling setText and setModified directly, then checks FieldText after FlushEdits. That route never goes through real key input, so nothing checks what happens when a user types into an upper-case field like DBEdit10. Going by the test's expectations, lower-case letters typed there probably stay lower-case today. I want the capitals to appear as each character is typed, not only when the field is flushed, so the user sees the result at once. Whatever does the conversion must not leave isModified false, because FlushEdits probably only writes back edits that are marked modified, and a silent setText would clear that flag.

To pin this down, the test focuses DBEdit10, selects all of it, and drives it with QTest::keyClicks("k1a"). It then expects the text to be "K1A" and isModified() to be true. The digit in the input shows that non-letters pass through unchanged. The test needs the QTest include.